The USB device factory tests check an internal helper, literalClassMatchesIdentity, against a hard-coded list of device class GUIDs. That couples the suite to one implementation detail. I want the tests to check only what the factory does for callers: which devices arrive on scans and on hot-plug.

Right now one test in USBDeviceFactoryTest calls literalClassMatchesIdentity with three GUID strings. It expects the first two to match and the third not to. Its name says identity is matched only for keys with ids and two literal classes. The surrounding tests already cover behaviour a caller sees: every scan reports a present device again, giving two arrivals, and the notification fixture covers WM_DEVICECHANGE hot-plug. The GUID test adds nothing to those. It only locks in which literal classes the helper knows about, so any change to that list or to the helper's signature breaks the test.

Rewriting the test to new expectations would just tie it to the next version of the same detail, so I plan to drop it. Before I do, I still need to check two things. First, whether any other test or test-only header still refers to literalClassMatchesIdentity, since that reference would fail if the helper is hidden or removed. Second, whether the non-matching class case deserves its own behavioural test: a device of an unknown class should produce no arrival. What must keep passing are the existing scan and hot-plug arrival counts.